The ID-tag property page and the audio property page each carry their own copy of the same boilerplate. Each has a local struct describing a toolbar button, a six-step loop that loads the button bitmap, creates the button at dialog-unit coordinates, sets its tooltip and disables it, a hand-written dialog-unit-to-pixel conversion, and the same "start the reader thread suspended, lower its priority, resume" sequence. The tag container window also repeats the DLU conversion. The copies have already started to drift in small ways. I want this shared behaviour defined once, so the pages stay consistent and future fixes apply everywhere.

In this page, OnInitialise loops over kButtons, a table of a file-local ButtonSpec (x, bitmap, tip, longTip, style). For each entry it loads a DPI-appropriate bitmap through tv::LoadDpiBitmap, calls Create on the NButton at DluX(x), DluY(kButtonY), sets both tooltips and disables the button. DluX and DluY are member functions that run MapDialogRect on the page handle. When no records exist yet and the worker is idle, the page starts m_worker suspended, sets THREAD_PRIORITY_BELOW_NORMAL on it and resumes it. The audio page does the same, except that its thread-start condition also checks m_done, and the container has the same DLU pair. The nested PageButton class that forwards a left click to a member-function pointer is also duplicated in both page headers.

My plan is to move these pieces into the tv namespace. A PageButtonSpec replaces the local struct, and CreatePageButton does the per-button work. StartReadingThread wraps the suspended-start, priority and resume sequence, and DialogUnitsX/Y take an HWND. A TvPageButton template replaces the nested PageButton. The headers keep inline DluX/DluY wrappers because other code in the pages probably still calls them for layout. I am not collapsing all of OnInitialise into one shared base class. The pages differ too much after the buttons: the audio page sets up rating bitmaps and tooltips, and its thread-start condition also checks m_done. Free helpers keep each page's own conditions where they are.

Behaviour has to stay identical. The bitmap must still be owned by a temporary NBitmap for the duration of Create. Buttons must still start disabled. If Start fails, the helper must not touch the priority or call Resume. kButtonY and kFirstButtonId stay local to each page, so CreatePageButton takes the y value and the id as parameters and does not read them from the spec. Both page headers need the new include. They also gain a tv::clLivePage member, which is meant to keep the library loaded while a page exists. That member has to be declared before the worker thread so that it is destroyed after it.

Tests should check that each page still creates its buttons at the same pixel positions with the expected tooltips, that the buttons start disabled, and that the reader thread runs below normal priority and fills the records as before.